Some source lines in the tests and the video player run past the project's column limit, so the formatter's check flags them. These include the long importAttributes calls in the DMA-buf test, the pictureColour and importR8 calls, and the makeBars argument lists. Reflow these spots so the code matches the configured format again and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. In the DMA-buf test, ImportAttributesTellTheSamplesOnlyWhenHintsAreGiven builds both the plain and the hinted attribute lists by calling platform::importAttributes with seven arguments on a single line after the declaration. Those lines are too long for the column limit, so I break after the equals sign and indent the call as a continuation. The same problem shows up in the player's handleVideoFrame when it assigns record.colour, and in importStrips on the importR8 call. It also shows up in the picture test's makeBars lists, the argument-vector alignment, and the scale computation. I reflow each of these the way the formatter would. In makeShape, I pull the size string into a local first, because that gives a cleaner break than splitting a concatenated literal.

I prefer to rewrap each call rather than rename things or add helpers. Renaming would widen the change and hide the fact that it is formatting only. The makeShape local is the one exception, and it only restructures an expression that already exists. Nothing semantic may move. The arguments passed to importAttributes, including nullptr and &hints, and their order stay exactly as they are, so the expected EGL vectors stay valid. No new test is needed, because the existing tests already pin down the behaviour. Re-running the formatter check and the test suite should show clean formatting and unchanged results.